Tables loaded with LineEnds::Any, as scenario files and tables are, now end a row at every lone LF. That breaks files saved with Windows CR LF rows where a cell holds a bare LF, as spreadsheets write them: those cells get split into extra rows. Files with CR LF rows should keep a lone LF inside its cell, as they did before. Files with pure Linux line ends should still end rows at LF.

Today ParseText sets lfEnds to true whenever ends is LineEnds::Any, so every lone LF outside quotes ends a row. That is correct for Linux-saved files. In a CR LF file, though, a lone LF is content, and a cell such as "b\nc" splits in two. The mode alone does not tell the two cases apart. What does is whether the file uses CR LF as its row ending. So I scan the text once, before parsing, for a CR LF outside quotes, and allow LF to end rows only when the mode is Any and no such pair exists. Deciding this per occurrence would not work. A lone LF that comes before the file's first CR LF would then be read wrongly, and the scan has to see the whole file.

The scan has to step by CharLength, as the cell reader does, so that a trail byte is never taken for a quote or a CR. Each quote flips the quoted state. A doubled quote flips it twice, so the state comes out right. A CR LF inside quotes must not count. A lone CR still ends a row in an LF file. The header comments on LineEnds and on the text rules need the new condition. The tests should pin these cases:
- an LF kept in its cell in a CR LF file, including one that comes before the first CR LF;
- an LF after a comma;
- a CR LF that appears only inside quotes;
- a lone CR in an LF file.